Drawing a trace converts every point through Graph's per-value pixel functions, and each call rebuilds the same axis parameters from the limits, scale type, cell and margins. Callers that convert many values want to capture an axis's current value-to-pixel mapping once and reuse it. The never-fail behaviour must stay exactly as it is.

Today Graph's Value2PixelX/Y and Pixel2ValueX/Y each call the file-local MapToPixel or MapToValue with the value and five further arguments. Those arguments are the limits, a log flag, an origin saturated from mLeft+mMarginLeft or from mTop+mMarginTop+SpanY, and a signed span, which is negated for Y. Trace::Draw, DrawStemAt and DrawSegment call these per point, so SpanX/SpanY and the origin arithmetic are recomputed for every coordinate. The rules that keep the mapping from failing live in those free functions: equal or non-finite ranges go to mid-box, a non-positive log value goes to the origin, and results saturate. Nothing outside this file can reuse them.

I'll move them into an AxisMapping value type in its own header. Graph gets XMapping() and YMapping() accessors, and the four existing functions delegate to them. I'm exposing a snapshot rather than caching inside Graph, because a cache would need invalidating on every change to the limits, scale, cell or margins. The header comment should say the snapshot goes stale when those change. Trace then takes the two mappings once at the top of Draw and passes them into DrawStemAt and DrawSegment, so it needs a forward declaration and new signatures. Tests should confirm that the mappings give the same results as the old Value2Pixel and Pixel2Value for the degenerate cases: equal limits, a zero or negative value on a log axis, NaN, and huge values that saturate.